The main window lacks several everyday conveniences. The "Файл" menu has no list of recently opened pictures. A picture dragged in from a file manager is ignored. Closing the window does not ask about unsaved changes, so work can be lost. Long commands give no busy feedback. The file dialogs do not remember the last folder across runs. Qt's own dialogs follow the system language, although the rest of the program is Russian. All of this should work as a user expects, and recent files and the last folder should persist between runs.

The constructor builds the menu bar from the shell's menu nodes and creates each QAction from the node's raw text. runCommand and the context-menu path call the dispatcher directly, with no busy indication. The window has no closeEvent, so it simply closes. It does not accept drops. openAtStart loads a picture and applies the menu rules, but it never calls syncFromState on the image area, so the area may not reflect the picture it just loaded. RunZorva loads a qtbase translator for QLocale::system(). That gives Qt's file, colour and print dialogs whatever language the machine uses, while the program's own texts, such as "Файл" and "Открыть", are Russian.

I'll keep recent files in QSettings under the shared kSettingsName. The host's chooseFile reads and writes kLastFolderKey in the same store, so the folder a picture came from also becomes the next dialog's starting point. rememberFile stores absolute paths, moves an existing entry to the front, trims the list to kRecentFiles and saves the folder. Then it rebuilds the items. The items sit under a separator after the first top-level menu's own entries, which means I rely on "Файл" being built first. Each item gets a numbered access key. An '&' in the file name has to be doubled, or Qt eats it as a mnemonic. The full path goes in the tooltip and status tip. The separator hides when the list is empty. The rebuild deletes the old actions rather than trying to patch them in place, which is simpler and cheap at this size. Something still has to call rememberFile after a successful open or save, and I need to check where that hook belongs in the host or shell.

Opening a recent or dropped file must behave like "Открыть" once its dialog has answered, including the unsaved-changes question. So openFile goes through shell::OpenFile and does not call loadDocument directly. The path is converted with QFile::encodeName so non-ASCII names survive. For drops I accept only the first local URL that is an existing regular file. The actual open is deferred with a zero-delay single-shot timer and preceded by activateWindow. A modal question inside dropEvent would otherwise hold the drag source application until the user answers. closeEvent asks shell::MayReplaceDocument and ignores the event when the user cancels.

For the busy cursor, runCommand, the context-menu path and openFile each wrap the dispatch in beginCommand and endCommand on the host. Nesting is counted, so only the outermost pair changes the cursor. The host already lifts the wait cursor around message boxes and dialogs, and it restores the cursor afterwards only while a command is still running. Nested calls are the edge case that matters here: a dialog opened inside a command must not leave a stray override cursor behind.

Menu labels now come from shell::MenuText(node), which probably adds the shortcut label after the tab. The test helper that lists the expected items has to use the same function. For translation, the program loads qtbase_ru explicitly and sets the default QLocale to Russian, so dates and sizes in the file dialog match. If loading fails, the translator is deleted and the function returns false, and nothing else changes.

Tests should enable QStandardPaths test mode and clear the settings before each test, so they never touch the user's list. Quit-on-last-window-closed has to be off, or closing the window would end the test run. The tests should pin down several things. Recent actions are ordered newest first, duplicates move to the top, and the list stops at the limit. An '&' shows literally in the label. Picking a recent item opens that file. A drop opens the file after the event returns. Closing with unsaved changes asks, and Отмена keeps the window open. The open dialog starts in the last remembered folder.